An installation killed while it is staging its copies, in a crash that loses its lock file and ledger, leaves only its temporary files in the game folder. A restore of such a folder reports nothing to do but, as far as I can tell, leaves those temporaries there for good. A full restore should clear them without creating a lock or ledger. A restore of specific rows and a dry run should still write nothing.

Today runRestore decides a folder was "recorded" if either the lock file or the ledger index exists. If neither does, it takes no lock and treats the ledger as an empty Ledger{}. That keeps the folder free of a lock file, but nothing on that path seems to touch the temporaries a killed run staged, so they probably stay behind. The fix is to check for the ledger index first. Without one, a request for particular rows can only be answered NotHeld, and I return that at once, before any lock or write. When there is neither a ledger nor a lock file, a non-dry run walks the run folders of an empty ledger, calls removeTemporaries on each one that exists, and returns NothingToDo without ever taking a lock. Taking the lock just to clean up would leave a lock file behind. That is not needed, because removeTemporaries clears only ended runs' temporaries and leaves a running one's alone. With the optional lock gone, the lock becomes a plain value, and the ledger is always loaded from disk.

The test should copy a stock tree and drop in a temporary under models. It then checks three things. A row request gives NotHeld. A dry run gives NothingToDo and the temporary survives, with no carchanger folder. A real run clears the temporary, leaves the tree identical to stock, and still creates no carchanger folder.